When the unit system is switched, converted numbers are written into the wizard's boxes with every digit of the single-precision value, such as "444.8222" for the radial load. Narrow boxes cannot show all of that, so the user sees a cut-off number. Each converted box should show only as many digits as fit whole.

Today the unit switch formats each converted wizard value with the full single-precision digits, whatever the box. So the wizard's first load box gets "444.8222" after 100 lbf becomes newtons, and a size box gets "1.968504". The cause is that the conversion does not take the width of the box it writes into into account. I want the text rounded to the digits the box can show whole. The value behind the text must stay exact, so the state still holds 444.8222 and the size still holds 50.8. Rounding the stored value instead would break round trips back to the typed units, which already rely on the exact value kept behind the text.

This also has to follow the program's number style, which probably means a leading ".0889" rather than "0.0889". Wider boxes, such as those on the application form, should show more digits than they do now. The wizard test should pin down three things: the load box reads "444.822", the state still holds 444.8222f, and a short value like "50.8" is left as it is.